In the audit screen, swiping the card strip forward should pass every unvoted card to the left of where the strip comes to rest, then show the resting card first. Today the result depends on the exact drag length. Some drags that are too short to turn a card still change the count, and the card before the resting one can come back as first. A drag that does turn to the next card should pass exactly one more. The strip needs to rest exactly on a card, so that the passes recorded always match what the user sees.

The strip's layout picks a resting offset in targetContentOffsetForProposedContentOffset. The existing snap test only requires that result to be within 0.5 of a multiple of the card width, and every proposal it tries is a round value. After the strip settles, the screen counts the cards left of the resting card from the content offset, passes them, and resets the offset to 0. If the snapped offset lands a hair under a card boundary, say just below 5w, a floor-style count probably sees one card fewer. Then one card too few is passed and the previous card stays first. Fractional proposals are the likely trigger, because the drag length and timing decide where the proposed offset falls.

I could make the counting round instead of truncate, but that hides the mismatch rather than removing it. The layout claims to snap to a card, so it should return the card's position exactly. Anything else that reads the offset, such as the scaling of neighbouring cards, then agrees with the count too. So the fix belongs in the layout, so that the target is an exact multiple of the width. The count can stay as it is.

For the snap test I switch from EXPECT_NEAR to exact equality and add fractional proposals on both sides of a boundary: w − 50.3 should rest at w, and 2w + 86.9 at 2w. I also add a comment saying exactness matters because the strip counts by offset.

The behavioural test starts on the sixth card of eight by setting the offset to 5w, then drags left over several lengths with a timed path. The shorter drags (60, 133.7, 148.44, 163.18) must keep a1_6 first with five passes. A 250-point drag must move to a1_7 with six passes. In every case the offset must come back to exactly 0. Each iteration needs a clean state: it clears the server requests, resets the cards, opens a fresh screen, and pops the navigation stack afterwards. It also has to wait until the server has handled everything and no requests are in flight before counting votes, or a pass still in transit would be missed.